The C++ sources and tests do not follow one layout. Continued expressions sometimes break before `+`, `&&` or `!=` and sometimes after. Some test lines run far past the width used elsewhere. Trailing comments on struct members are aligned by hand. Each manual touch-up adds unrelated whitespace noise to later diffs, and contributors cannot tell which style is correct.

I want the whole tree, application code and tests alike, laid out the way the project's code formatter produces. Then anyone can reformat before committing and get an identical result. Nothing about the program's behaviour or its messages may change.

Right now the session command code mixes conventions. Long string concatenations in `onHeader` and `ConfirmDeletion` put the `+` at the start of the continuation line. The `showMessageBox(...) != BoxAnswer::Yes` checks put the `!=` on its own line after the closing parenthesis. The button list in `ResetDesktop` and `showListLoaded` wraps inside the braced list. The `controls` initializer in `setSessionControlsEnabled` is laid out in loose rows. The test fixtures carry lines that are clearly too long, such as the `QCOMPARE` on `row.date` and the login-failure row with its long expected text. None of this is wrong for the compiler, but it is not what a formatter emits, so every run of the formatter would churn these spots.

The cause is simply that no single style has been applied across the project. The fix is to run the formatter over every source and test file in one pass, rather than patching individual lines by hand. The lines suggest the target style:
- binary operators go at the end of a line, not the start of the next;
- the column limit is probably 100;
- initializer rows are aligned into columns;
- a range-for whose braced list does not fit breaks after the colon and keeps the list on one line;
- trailing member comments are aligned with minimal padding.

Hand-editing toward that would drift again. Running the tool, and keeping its configuration with the code, makes the layout reproducible.

The main thing to watch is that formatting stays purely cosmetic. Where a long string literal is split across two lines, the parts must remain adjacent literals. The compiler then joins them into exactly the same text. This matters for the "no longer on the server as listed:" and "because the server refused:" messages, and for the test's expected "-ERR [AUTH] Authentication failed." text, which the formatter breaks into two literals. I will check that each such split keeps the space on the correct side, so the joined string is byte-for-byte unchanged.

The order of elements in braced lists must not change either. That covers the controls list and the tool button list, since those drive which widgets are enabled. Conditions like `!= BoxAnswer::Yes` and `!= BoxAnswer::Ok` must still apply to the call's result, which they do once the whole call is wrapped.

Other files need the same treatment so the tree is consistent:
- the POP3 header-retrieval tests;
- the session fixture helpers such as `listLoaded`, `noList` and `labels`;
- the fake dialler's `errorText`;
- the `DeletionResult` struct's comments.

Any new file in the tree should be formatted with the same configuration from the start. I still need to check whether the build or CI has a formatting check that should start enforcing this.

For verification, the existing test suite should pass without edits to any assertion. It compares exact user-facing strings such as "Fetched N Email header(s)" and the connection-error texts, so an accidental change inside a split literal would surface there. Beyond that, running the formatter a second time should produce no changes. That confirms the result is stable and that future edits will only show real changes.